When a user launches a product whose older release is already unpacked in the destination, the launcher still downloads the whole "arc" package for the newer release. Most of its members are often already on disk from the earlier release, so the full download wastes time and bandwidth. The launcher should reuse the files of older releases it finds there and fetch only the members none of them holds. It should fall back to the normal full download whenever that is not possible or not worth it. The normal path must keep working unchanged for tests that replace single stations.

Today LaunchStations::DownloadArchive returns a plain SetupSelection. For an "arc" release it also keeps an UnpackStage in the private member mStage. The stage unpacks the package while it downloads, and the download resets it on failure. InstallArchive then moves mStage out and hands it to ::InstallArchive. This hidden handoff only works because there is exactly one kind of side state. An update path adds a second kind: a built update whose install comes from a staging folder, with no package downloaded. Two member fields set in one call and consumed in another would be fragile.

So I make the handoff explicit. DownloadArchive returns an ArchiveDelivery that holds the selection plus a shared stage, a shared BuiltUpdate or neither, and InstallArchive takes that value. The mStage member goes away. In the default DownloadArchive, non-"arc" types download as before with both pointers null. For "arc", UpdateRelease is tried first; it declines and logs why when it can't or shouldn't apply. Otherwise a local stage is created. If ::DownloadArchive throws, the local shared_ptr is destroyed during unwinding, which stops the stage and removes its folder before the message, just as the old catch did. InstallArchive calls update->Install when an update is present, else ::InstallArchive with the stage.

DownloadSetup becomes ChooseSetup, and its ScopeTimer goes. It now covers only the index, the version dialog, the checks of the selection and the "begin" event. The callers of the old DownloadSetup and where its timer ends up still need a look. Every test override of DownloadArchive and InstallArchive has to switch signatures, and those of DownloadArchive return {selection, nullptr, nullptr}. New tests against the scripted server should pin down which ranges of the package an update actually requests, and that the tree it builds matches a full extraction.